When a print job uses a proportional font, its columns drift out of place. Words in the text columns should start at their column positions scaled for the wider proportional glyphs. Amounts and everything after them should stay in fixed-pitch columns so figures line up. The header should start at its proper indent.

The print engine lays out lines by character columns. That fits a fixed-pitch font, but with `job.proportional` set those positions probably no longer match how the printer spaces glyphs. Text columns end up cramped, and amounts stop lining up. My plan is to treat proportional output as two zones. Words before the amount column start at their column spread by half again, so the 10-wide description pushes the amount out to position 15. From the amount on, I keep the fixed-pitch layout, so "    5." stays right-aligned in its 6-wide field and the operator follows after one space. I prefer this to stretching every column, because stretching the figures would misalign digits. The header also needs to begin at its indent under this scheme; the expected line puts "Hi" after 12 spaces.

The edge cases I should check are a word longer than its scaled slot, and rounding when a column start times 1.5 is not a whole number. Both still need a look in the layout code. The test should pin exact output for a minimal printout with a description, an amount and an operator, with the header switched on. That fixes both the header's leading spaces and the gap before the fixed-pitch amount.